When a canvas widens in large steps, the page after the right end of its rows is not fully committed before rows grow into it. The preparation assumes narrow strips that reach the next page only after many widenings. Bigger jumps arrive sooner, so the rows then stall while the system supplies memory. Preparation should keep up with the actual widening, so the page is ready for every row before a widening of that size reaches it.

Today `PixelBlock::prepareRightOf(w, h)` finds the page boundary `next` past the rows' right end. Each call writes one white pixel there into a fixed slice of about h / `kPrepareSlices` rows, resuming at `preparedRows_`. The comment gives the reasoning: a row meets its next page after 34 strips of 30 pixels, so 24 calls are enough. That holds only for small steps. With a big widening the page may be one or two calls away, and most rows are still unprepared when the image crosses it. The function has no idea how fast the image grows, so I add a `grownBy` parameter. `Surface::resizeInBlock` already knows the old width and passes `w - old.width()`. The header doc needs to say the call follows a widening by `grownBy`.

From the bytes left to the page, `next - w*4`, divided by `grownBy*4`, I get the widenings still to come, with at least 1. The slice becomes the larger of the old 24th and the remaining rows spread over those widenings. Small steps keep the existing pace, and large ones prepare everything in time. I keep the floor of one widening so a page right at hand is fully prepared in one call. A `grownBy` below 1 returns early, which also avoids dividing by zero. Tests should check that a widening leaving only one step commits every row in that call, that small strips still advance by about a 24th, and that a zero `grownBy` changes nothing.